The saved-games list over the main menu packs each save onto one long line: game date, population, title, then the file time and an "automaticka" tag. Unreadable saves show the time first, then the file name and the error. The lines run wide and are hard to scan, and the two kinds of entry are laid out differently. Each save should take two lines instead. The first gives the game, or the file name for a broken save. The second gives when it was saved, in a day.month.year form, whether it is an autosave, and for a broken save why it failed. A page should hold fewer saves so the taller list still fits.

Right now `zoznam_hier` prints one line per save. For a readable save it formats the header fields `den`, `mesiac`, `rok`, `pocet_ludi` and `privilegia` as "%d. %s %d  ludia %d  %s". The month name and title fall back to "?" when out of range. It then appends the strftime'd "%Y-%m-%d %H:%M" time and, for autosaves, " automaticka". For an unreadable save it prints time, name and error, then uses `continue`. The two branches order things differently, and everything runs into one wide line.

I want two rows per entry. The first row depends on `citatelna`: the header summary in the same format as now, or `h.meno` alone. After it comes `novy_riadok()`, then an indented "   ulozena <time>" row, with "  automaticky" for autosaves and, for broken saves, "  " plus `h.chyba` after it. That puts the error on the second row, so the first row of a broken save is only its name in gray. Moving the `hlavicka` reference up lets the `continue` go. I am changing the time format to "%d.%m.%Y %H.%M" to read more naturally. Because `farba_volby` is set once before the first row, I need to check that the colour carries over the `novy_riadok()` onto the second row. A test can pin that down.

Two lines per save doubles the height, so `Z_NA_STRANU` drops from 15 to 8 in the header. Paging in `zoznam_hier` already derives `od` from it. The range guards on month and title stay as they are.

A test should fill `Z_hry` with ten entries so the list spans two pages of eight. One entry should be an unreadable autosave. The test should check the page title "STRANA 1 / 2", the first-row text and its cyan colouring for the selected save, and that the second row begins with "ULOZENA ". It should also check that the broken save's name shows in gray, with "AUTOMATICKY  SUBOR JE SKRATENY" on the row below. Selecting index 9 should turn to page 2 and put the tenth save second there, with nothing after it. An empty list should still show "ZIADNE ULOZENE HRY".